In the level editor, clicking on an object that sits under a fully transparent screen picture fails. Examples are the player beneath the opening fade, or anything beneath a cleared dialogue box or full-screen image. The invisible picture gets picked instead. A click should go through a picture that shows nothing and select what lies beneath it.

Today Topmost walks the objects, skips only null entries, and keeps the one with the greatest depth whose Transform rectangle holds the point. Hud pictures cover the screen and probably sit at a high depth, so they win every click. This happens even when their Sprite transparency is zero and nothing is drawn. The fade is the worst case: the editor now shows it clear at open, yet it still sits in front of the player.

I'll add a small predicate that decides whether a click goes through an object. It is true only for object type 17 (Hud) with a Sprite whose transparency is at or below zero. Topmost skips those objects. I keep the check narrow to Hud objects rather than ignoring every transparent sprite, so that ordinary see-through world objects stay pickable. A Hud object without a Sprite still blocks clicks as before. A test should open the level, click the player's centre through the cleared FadeScreen and expect the player to be selected. It should also check that saving keeps the file's opaque fade.